The compare window names its controls in a different style from the rest of the application. The histogram window, for example, already uses `SpBtt…` for its buttons and `stText…` for its labels. Here the radio buttons, buttons and scroll area use their own prefixes, and the histogram's percent spin box also breaks the pattern. These object names are what tests and anything else that finds widgets by name rely on, so the mismatch makes the code harder to read and the lookups easy to get wrong. The controls should follow the one convention. The windows should behave exactly as they do now.

Today TFormCompare builds its side panel with members named RbCompareFinish and RbCompareFile for the two radio buttons, and BtCompareFile, BtDiffToFinish and BtClose for the push buttons. The scroll area that holds the difference map is ScrollDiff. Each widget's objectName repeats its member name, and the click handlers are named after the members: RbCompareFinishClick, BtCompareFileClick and so on. The labels in the same window already use the stText prefix, and the histogram window uses SpBtt for its method buttons. So the compare window mixes two naming styles within one class. The histogram form's spin box, SpinStretch, is the same problem on a smaller scale.

The names matter beyond taste because objectName is the lookup key. The compare tests find BtDiffToFinish, BtClose, BtCompareFile and RbCompareFile with findChild, and the histogram test fetches SpinStretch by name. A reader who knows the convention from one window will guess the wrong name in another.

I want one rule. Pressable controls, including the two radio buttons, get the SpBtt prefix with a name that says what they do: SpBttWithFinish, SpBttWithFile, SpBttChooseFile, SpBttDiffToFinish and SpBttClose. The scroll area becomes ScrollBoxDiff and the spin box becomes EdStretch. I rename the member, the objectName string and the handler together so all three stay identical. The other option would be to rename only the members and keep the old objectName strings so the tests need no edits. I reject it because it reintroduces exactly the mismatch I'm removing: a member called SpBttClose whose object answers to "BtClose".

Nothing about behaviour should move. The ConnectHandler calls keep their signal types: QRadioButton::clicked for the two radio buttons and QPushButton::clicked for the buttons. The close button still goes straight to QDialog::reject. Compare still picks file_ when the file radio button is checked and ws_.TrgImgTab otherwise. It still reports kCompareNoFile when that button is checked and no file name is set. Choosing "a file" with no file yet still opens the chooser immediately. UpdateControls still enables the choose-file button only while the file option is checked, and enables the hand-over button only after a successful comparison. ImageDiff, ImageFileHolder and all the stText labels keep their names. In the histogram form, SpBttStretchClick still reads the spin box value as the percent.

The header declarations for the members and the private slots have to follow. So do the test files that look widgets up by string. I'll also search the project for the old strings ("BtDiffToFinish", "BtClose", "RbCompareFile", "SpinStretch" and the rest). A screenshot helper, a stylesheet or documentation might probably refer to them. A forgotten string would not fail to compile. It would quietly return a null pointer at run time.

The existing tests are the right guard once they use the new names. They exercise both windows through objectName: the self-comparison enables the hand-over button, the known-difference case clicks it and the close button, and the chosen-file flow first cancels and then picks files. The histogram stretch case sets the spin box by name. If any rename is incomplete, findChild returns null and the test fails loudly instead of passing by accident. The numbers, the enabled states and the undo behaviour they already check confirm that nothing changed apart from the names.